Once a pre-shared-key handshake has finished and both keys are installed, each later key-negotiation step still waits as it should, but it keeps asking the driver for a frame at every poll during that wait. It should look once per step, and still keep the link and reinstall nothing.

After the handshake in `PreSharedKeyHandshakesInstallKeysThatCarryTraffic`, `do_key_negotiation_run` returns 1 and waits, and the test already checks that it keeps the link and leaves exactly two keys installed. What I suspect is that the wait is built as a poll loop that issues a `ReadOid` for an incoming frame on every pass. That is many driver calls per step for a link that is already settled. This fits the wider effort to cut repeated system calls, like kept registry handles and one-call value reads. The fix is to read for a frame once at the start of an established step and then wait out the rest of the step without reading again. Polling at a slower rate would only lower the count, not fix it.

One edge case is a frame, such as a rekey, that arrives during the wait. It would be picked up on the next step, so I need to check whether that delay is acceptable for the exchanges the step handles. The return value, the association and the two installed keys must not change. For the test, I clear the control library's call log just before the timed step, then count the "ReadOid" entries in the log. I expect exactly one, and print the log if the count is wrong, so any extra reads are easy to see.